The hit-testing tests for the input panel are heavier and more tangled than they need to be. One sweeps the whole client area on a 30-twip grid and re-implements the ±150/±100 tolerance-box rule inside the test, so it is slow and is tied to how the panel computes hits rather than to what it promises. Another mixes right-button clicks, misses, redraw counts and layer rewriting in a single case. I want one short, focused test that pins down the tolerance-box boundary on both sides and confirms that a click far from any line finds nothing.

Right now `AClickInsideTwoToleranceBoxesTakesTheLowerIndex` walks every 30-twip point of `clientWidth` by `clientHeight`. For each point it rebuilds the list of boxes that contain it, using `x1 - 150`, `x2 + 150`, `y1 - 100` and `y2 + 100`, and expects `LfncLineHitTest` to return the first index, or `kNoLine` if none. That copies the production rule into the test, so the test can only ever agree with itself, and it costs a full grid times `lineCount()` per parameter. The boundary check at the end is the useful part. It only tests the lower corner, where `x1 - 150, y1 - 100` gives 0 and `x1 - 151` gives `kNoLine`. The upper corner `x2 + 150, y2 + 100` is never checked, so an exclusive comparison on that side would pass unnoticed.

I'm replacing both tests with `ToleranceBoxesIncludeTheirEdges`. It takes line 0 straight from the fixture's `panel` instead of calling `loaded()`, and I still need to confirm the fixture has that panel ready before each test. It asserts that both the lower and the upper corner return 0, that one twip past the lower corner returns `kNoLine`, and that `(5, 5)` returns `kNoLine`, which keeps the miss check from the old combined test. Checking corners rather than edge midpoints covers both inequalities on each axis at once.

The new test drops some coverage: right-button clicks leaving `tag` at 0, the redraw count reaching 2, and layer 0 being written back into `AgeText` after a miss, plus the lower-index rule when boxes overlap. Before I remove these I need to check whether other tests still cover them. The overlap case in particular may need its own small test built on two lines known to overlap, rather than a grid scan. Finally, `(5, 5)` only works as a miss if no line's box reaches it in any parameterised layout, and that is worth confirming.